The PDF save dialog and command-file output checks disagree about which names count as the program's data files. The save dialog compares against extensions from the language library's texts, so a translation can change what it refuses. I want one rule, the fixed data extensions in any letter case, used everywhere an output file is checked.

Right now the rule lives in a file-local helper, HasDataFileExtension. It sits in the anonymous namespace next to HasStudyExtension. It tests the path against kDataExtensions with HasExtension, and only TActionFile::IsRefusedOutputFile uses it. The report's SaveDialogCanClose does its own thing. It lower-cases the std::filesystem extension and compares it with resource texts 178 to 180, so it depends on the loaded language library. Two rules for the same question can drift apart.

I'll move the helper out of the anonymous namespace and rename it IsDataFileName, declared in the header with a comment naming the extensions. IsRefusedOutputFile then calls it. The SaveDialogCanClose code then includes ActionFile.h, calls it, and drops kTextDataExtensions and AsciiLower. Letter-case handling is now whatever HasExtension does, which the new header comment says is any case. A test should check that ".QVP", ".enc" and ".Qzw" are refused in the dialog and as output files, that a name without an extension passes, and that boxName gets the bare filename plus ".pdf".